If the scanner driver hangs before a page starts to arrive, the scan waits forever. There is no way out short of Detener or killing the program. Once a device has had a fair time to warm up and still sends nothing, the scan should give up and end with "El escáner no responde". Tests need to be able to shorten that wait.

Today, in ScanDevice::acquirePage, the receive waits with pageIdleLimit once data has begun. Before that it passes -1, so the wait has no limit, to let the device warm up. A driver hung in its start therefore blocks the worker until someone cancels. I'll make the pre-data wait bounded but long: ScanDevice gets a firstDataLimitMs of 60000 and a setter, mirroring pageIdleLimit. The same wait should not use pageIdleLimit, because 10 s is too short for a warm-up. When the limit runs out, the helper kill path takes over, as it already does for the idle limit.

The value has to reach the device through the worker. The worker's open slot in this header therefore takes a fifth parameter, firstDataLimitMs, and applies it next to the other limits. ScanDialog holds its own copy with a setter for tests and passes it in its queued open call. The dialog and header comments need updating too. A test should set a short first-data limit against a helper that never starts a page. It should expect the "no responde" error and no pages.